When the main database file is missing at start-up, or a folder sits where the file should be, the user only sees "DB 연결 실패" followed by "14 : unable to open database file". That names neither the file nor the reason. The message should give the file's native path and say plainly, in Korean, what is wrong. Start-up must still stop, and it must not leave an empty database in the file's place. If even the single-instance lock cannot be written because of a file-size limit, the user should read that the disk is full.

Today a failed open passes SQLite's own text straight through. The DBConnect tests expect "14 : unable to open database file" for both a missing file and a folder. Through InitApp this becomes one "오류" box with that text, which says nothing about which path was tried or why it failed. The cause is that SQLite reports these different situations with the same code and words. So the reason has to come from looking at the path itself before or after the open, not from the SQLite error. I keep the "14 : " prefix and add "데이터베이스 파일을 열 수 없습니다: <path> (<why>)", so the existing format of the box stays recognisable.

I want the reasons to be distinct and in the user's words: "파일이 없습니다" for a missing file and "파일이 아니라 폴더입니다" for a folder. In the DBConnect tests, a FIFO gets "일반 파일이 아닙니다", because opening one would probably block on the first read. A file without read permission gets "읽기 권한이 없습니다", and that case is skipped under root. The open also must not create the file. Otherwise a missing database would quietly become an empty one, and start-up might fail later with a "no such table" error. A start-up test should check that no regular file appears at the path afterwards.

The start-up test covers the same path through InitApp, not just DBConnect. It creates only the DBS folder for the missing case, or a folder named dbMain.mdb for the folder case. It then checks that InitApp returns false, that exactly one box appears, that the title is "오류", that the text matches exactly with QDir::toNativeSeparators applied to the path, and that the path is still not a regular file.

For the lock, SingleInstance::acquire under a zero file-size limit probably fails with EFBIG. That error reads oddly to a user, and the backup tests in this change already treat EFBIG as a full disk. So the lock's errorText should end with "\r\n디스크 공간이 부족합니다". The limit has to be lifted as soon as acquire returns, so I scope it in a block. SIGXFSZ handling under that limit still needs a look, so the test process is not killed. The test should pin down both the Failed result and the ending of errorText, and print the full text when it fails.